Rows that other tools write into the database store EventTime in other text forms, such as a "T" between date and time, the date alone, a one-digit hour, a fraction of a second, or a trailing blank. Today these rows are missed by day queries or cannot be read back. Such rows should appear on their day and read correctly, and day-range queries should still use the index.

Today toSqlite turns every #M/D/YYYY H:MM[:SS]# literal outside quoted text into the quoted text 'YYYY-MM-DD HH:MM:SS'. A day query written as "col BETWEEN #d 00:00:00# AND #e 23:59:59#" therefore compares strings. A stored "2007-03-14T11:00:00" sorts after "2007-03-14 23:59:59" because 'T' comes after ' ', so the row falls out of its day. A bare "2007-03-14" sorts before midnight, so it falls out as well. fromStored probably rejects these forms too. Normalising every value in SQL would lose the index. Instead, when the lower bound is exactly midnight and the upper bound is 23:59:59, I rewrite the range as a prefix range: col >= 'start-date' AND col < the end date with its last character raised by one. Comparisons stay plain, so the index still applies. For that I split the literal parsing into a function that returns a QDateTime, and add a backward scan from the BETWEEN to find the column name.

Edge cases need care. "x NOT BETWEEN" keeps its plain form. A leading "NOT t.eventTime BETWEEN" must come out in parentheses so the NOT covers both comparisons. The raised character can produce a date like '2026-12-32'. That date is fine as a bound even though it does not exist. fromStored must accept the other forms. Tests should pin the rewritten SQL and a set of stored forms, checking whether each one is found on its day and the value it reads back as.